The threaded split of the 16-bit RGB image into float planes, and the threaded join back, each carry their own copy of the same band machinery. Each works out the band plan for the image height, allocates per-band arguments and maps an allocation failure to the memory status. It sizes the last band to the remaining rows, runs the band threads and reports the first failing band. The two copies can drift apart, and any fix has to be made twice. I want this band handling written once and shared, with no change in results or status codes for callers.

Today split_rgb16_threads and join_planes_threads follow the same outline. They call plan_plane_bands with the image height and workspace_thread_count(), and return workspace_status_ok early when plan.count is zero. They resize a vector of per-band argument structs, returning workspace_status_memory if that throws bad_alloc. Then they loop over the bands, with first at i times rows_per_band and the last band taking height minus first, and fill each struct. Finally they call run_band_threads, map a false return to workspace_status_memory, and scan the bands in order for the first non-zero status. Only the struct type, the per-band fill and the worker function differ. join_planes_threads also runs its width and row_step range checks before any of this.

I'll pull the shared part into a function template in the anonymous namespace. It takes the argument type as an explicit template parameter, plus the height, a fill callable and a worker callable. Each caller keeps only its fill, now a lambda capturing by reference that receives the band struct, its first row and its row count. The caller passes its existing worker, split_rgb16_worker or join_planes_worker, which the template calls with a pointer to the band. I prefer this to a base struct with a virtual fill. The two argument structs have unrelated fields, and the workers already take raw pointers, so a template with callables needs no change to either struct or worker. The join's pre-checks stay ahead of the shared call, so its early memory return is unaffected.

The one behavioural question is the zero-height case. Both functions now return ok early when plan.count is zero, and the shared version as I plan it has no such guard. With zero bands the resize and fill loop do nothing and the status scan is empty. So the result depends on what run_band_threads returns for a count of zero. I need to check that it returns true without trying to start anything; if it doesn't, I should keep the explicit early return in the template. The last-band row count and the band-order choice of the first non-zero status carry over unchanged, so a failing band still reports the same code as today.

Related duplication sits in the plane header. float_plane and rgb16_plane are identical apart from the element type: data pointer, width, height, byte row_step and a row() accessor. I'll turn them into one plane_view template with type aliases under the old names. Existing uses, including the brace initialisers that fill band views from row(first), should then compile unchanged. That is probably worth confirming across any other files that use these two names.

Nothing else should need to change. The public signatures of both threaded functions stay the same, and the fill lambdas set exactly the fields the loops set before. In join, width, rows and plane_step are still narrowed to int32_t only after the existing fits_int32 checks have passed.

A test should pin down that split and join give bit-identical output to before for heights that divide evenly by the thread count and for ones that leave a short last band. It should also cover a height of one row and a height of zero, where the zero case must return ok without touching the planes. If band failures can be injected, it should check that the first failing band's status in band order is the one returned, and that an allocation or thread-start failure still maps to workspace_status_memory.